Quitting vantor with SIGTERM can hang or take far too long when a long application scan is running, an icon load is stuck, or another instance holds the settings lock. Quitting should finish in well under a second and still save the last choice. The end-to-end tests need to measure this and must not hang themselves.

The session helper's stopVantor sends SIGTERM and then calls a blocking waitpid. If vantor hangs on exit, the whole test hangs with it. The helper also has no record of how long the process took to go away, so a test cannot assert a bound on quit time. I'm adding a lastStopTime_ member with a lastStopTime() accessor. In stopVantor I'll poll waitpid with WNOHANG through waitUntil for up to 5 s, store the time from SIGTERM until the process is gone, and send SIGKILL if it is still alive. Polling with a deadline is better than a plain blocking wait, because a regression then shows up as a failed assertion and not as a stuck test run.

After a SIGKILL the status says a signal ended the process, so the function still returns -1, and I'll update the header comment to say so. The recorded time is measured before any SIGKILL, so it covers only the graceful part of the shutdown. On the application side, applicationWillTerminate has to stop waiting for flush() to finish. Per the new comment it should write the last change and wait at most half a second for another instance that holds the file. The test should hold the lock from outside, run many NoDisplay entries plus a FIFO icon, then check that the stop time is under 1000 ms, that page size 24 is stored, and that the log says "without the lock".